Searching a large text preview is too slow. The find bar marks every match at once, and marking a match forces the layout of its line. A short word in a multi-megabyte text can have hundreds of thousands of matches. Search should stay quick and still report the full count. What is on screen should stay marked as the user scrolls, resizes or jumps through matches. A term with a blank should also match across a line break.

Today `TextFindTarget::highlight` walks the document block by block. For each match in each block it builds a `QTextCursor`, keeps every cursor in `m_matches`, and then `mark(-1)` turns all of them into extra selections. That scales with the number of matches, and each extra selection costs a line layout, so a common word in a large preview grinds. Searching per block also means a pattern can never span a block boundary. I'll run `findMatches` once over `toPlainText()`. Its positions line up with document positions, because every block or frame boundary counts as one character in both. I'll keep the matches as plain `TextRange`s rather than cursors, and build a cursor only when one is needed, through a small helper.

`mark` will then cover only the first line in sight through the end of the last. It will find them with a `cursorForPosition` callback stored next to the other lambdas, so it works for both `QTextEdit` and `QPlainTextEdit`. Because the marks now depend on the view, I have to re-mark whenever either scrollbar changes and whenever the viewport is resized. I'll catch the resize with an event filter on the viewport. So the target needs the scroll area itself, not just a `QWidget`. I'll compare the watched object by address only, since a viewport that is going away can still send events. The test should search a preview with many matches and check four things: the count label reports all of them, fewer than 1000 extra selections exist, the first mark's cursor is at position 16, and after going back around to the last match the marks end at the current selection.